Algorithm accent colours and help texts are looked up by string keys such as "ducking" or "decayKnob". A misspelled key compiles and fails quietly, leaving a blank tooltip or a default colour. Colour roles and help topics should be named members the compiler checks. This test file, which reads the ducking accent and the decay knob's help text, should follow the same naming.

The window-style tests for the value editor and the help tips get each algorithm's accent with algorithmColors[(size_t) algorithm]["ducking"]. The tooltip test fetches the decay knob's help text with e.helpText("decayKnob"). Both lookups use plain strings, so a typo would only show up at runtime, and probably as a wrong colour or an empty tip rather than as a clear failure. The editor, the main component, the algorithm selector and the other tests are all moving to a ducking member and to HelpTopic values. These tests have to move too, or they stop compiling.

I won't keep a string-based overload around for the tests. That would preserve exactly the unchecked path we are trying to remove. The change here is mechanical: switch to .ducking and HelpTopic::decayKnob. The assertions stay as they are. They still check that the value-editor box and the help tip are drawn in the accent of the current algorithm, across all four algorithms, the help tip in the order 0, 1, 3, 2. That coverage is what catches a lookup that resolves to the wrong colour.